When an operator types a mapping in the main window and the controller answers with an error line instead of taking it, Kavro currently seems to treat any answer as success. The row shows the new input, the journal may record the change as made, and a later offline save can write a mapping the controller never holds. A refused mapping should leave the row showing what the controller holds and put the controller's own words on the error line. The journal should mark the change as refused, and a later save should not contain it.

Today the rule is roughly "characters came back, so the mapping counts as answered". An error reply such as "ERR REFUSED" is characters too. So the session probably updates its copy and the grid row, and journals the change as made. The copy then drifts from the controller, and saving offline writes a line the hardware refused. The other test files point the same way. The single-mapping commands now separate taken, refused, failed (silent) and offline outcomes. A reply cut short no longer counts as made; it leaves the row alone and marks the copy possibly stale. The simulator's --refuse now answers with an error line. The older verification test that wanted "acknowledged but not carried out" switches to --ignore.

I want this end-to-end test in the real window with the real port, and not just another command-level case, because the failure crosses layers. The refusal has to reach the row model, the error label and the journal writer, and it has to stay out of the tables that saving reads. A unit-level check on the reply classification would pass even if the window still wrote the requested value into the grid. I preload the simulator with output 1 mapped to 2/4 and refuse exactly "Map 1 1 2 12", so typing 12 gives a known refusal. I then wait until the log shows the line was actually sent, so the check does not pass just because nothing went out.

The test should pin down four things. Row 0 stays at input 4. The error label reads the controller's text verbatim. The journal holds exactly one entry, with outcome "refused". After going offline, saving writes only the preloaded line for output 1 with input 4, byte for byte. The offline step matters because that save comes from the local copy, which is exactly where a refused value would otherwise leak in.